The folder, path and message-box helpers (folder scanning, browse-for-folder, stop flag, settings folder, message box flags and answers) live under the imaging module and namespace, even though none of them touch images. That misfiling makes the code harder to navigate and implies a dependency on imaging that the app and its tests don't really have. These general helpers should sit in their own utility home, and every caller, including the batch conversion tests, should keep building and behaving exactly as before.

Right now the batch test pulls in "imaging/folder_helpers.h" and reaches into the imaging namespace for things with nothing to do with pictures. It resets imaging::StopRequested in SetUp so a stop left by an earlier test doesn't empty every folder scan. It checks the start question's flags against imaging::MB_OKCANCEL | imaging::MB_TOPMOST, queues imaging::IDCANCEL as an answer, and reads imaging::StopRequested inside the pump hook before clicking Button2. The app code uses the same helpers: BrowseForFolder, FindFiles, EnsureFolder, MsgBox, PathKind and MakePrivateTempFolder.

I'm moving these headers to a utility directory with a utility namespace, not adding aliases or forwarding headers under imaging. Keeping both names would leave the old misleading home as a valid spelling. The files move along with the namespace: folder_helpers, folder_scan, path_helpers and utility_unit. Real imaging code such as bitmap_resize stays where it is.

Every include and qualified name has to follow. That covers the batch-conversion and recording sources, the form settings and close code, and the recording, main-form and batch tests. The build files probably also need the new paths, which I still have to check. Nothing should change in behaviour, so the tests stay as they are apart from the names. They still require the stop flag to be cleared at SetUp, the question flags to match exactly, a cancel answer to end the click with nothing written, and a stop to end the run after the entry in progress. If those pass unchanged, the move kept the flag as one shared object and kept the constants' values.